When the path prefix is near the longest the library accepts (255 characters), the EPC calibration file for a USB device is refused or looked up under a truncated name. Its full name can exceed 255 characters. It should open, verify and be used normally.

The current EpcUsb test, CalibrationInALongPathPrefix, builds a 100-character prefix with vezor_path_set. It only checks that the calibration file's 124-character name is looked up whole rather than cut short. That leaves the real edge untested. The library keeps prefixes up to 255 characters, so the calibration name built from the longest prefix reaches 279 characters. Any place that composes the name into a fixed buffer sized around the prefix limit, or rejects names longer than it, probably fails there. Testing at 100 cannot catch that.

I will stretch the prefix to exactly 255 characters. The padding loop runs to 254, then a trailing slash is added, and the size is asserted so the test cannot drift. The test then has to show that the 279-character name is actually opened, verified and used, not merely attempted. In the library I still need to check where the calibration path is joined and opened, and make sure nothing there assumes a fixed length.